The test tooling can only replay pointer moves, label clicks, menu clicks and the host's replies, cancels and random numbers. Keyboard input to the form, such as arrow keys that step the selected tip and Tab to move the selection, is never exercised. Key presses should be events like the others. They should be delivered to the form, recorded in replayable scripts as "key <name>" (for example "key Ctrl+Left"), and counted correctly when deciding whether an event ends in a refresh.

This file turns an Event into action in three places. `deliver` calls the Form or the ScriptHost. `endsWithRefresh` decides whether the event leaves the window needing a refresh: a Move counts only with button 1, a MenuClick counts if its element has `kRefreshes`, and nothing else counts. `scriptLine` writes the event as a line that the script driver can read back. The Event struct is gaining a KeyPress kind that carries the key's name as a string, so each of these three places needs a case for it. I store the name rather than a parsed key so that `scriptLine` can write "key " plus the name exactly as the driver's "key" command reads it.

For delivery I parse with `keyByName` and pass the result to `form.key`. I dereference the result without checking it, because the generator draws only names from a fixed list and the driver rejects unknown names. That assumption is worth a look if events ever arrive from anywhere else.

For refresh I treat any key that is not Tab and carries no Shift as a step of the selected tip, which redraws like a drag. Tab and Shift+Tab fall under the Tab exclusion. Shift with an arrow is also excluded. I should confirm in the form that this matches what actually refreshes, including Ctrl+arrow.

A test should check three things: a "key" line survives a round trip through the script, an unknown name raises the error, and the refresh flag is right for Tab, Shift+Right and plain Left.